Queries that look up earthquakes by a list of identifiers each build their own JSON array parameter for SQLite's json_each. The event-ID lookup and the rowid lookup do this in two different ways, with QJsonArray and QJsonDocument code repeated inline. We want a single shared way of turning a list of strings or row ids into that compact JSON parameter. The query text and the results should stay the same, and the next query of this kind should not need a third copy.

Right now storedEventIDs builds its parameter with QJsonArray::fromStringList and a compact QJsonDocument. rows builds a QJsonArray by appending each qint64 in a loop and then serialises it the same way. Both pass the UTF-8 bytes as a QString into a "SELECT value FROM json_each(?)" subquery. The two paths duplicate the same idea, and the qint64 path goes through QJsonValue, which probably stores numbers as double. Rowids above 2^53 could then lose precision, so the shared helper should write integers exactly and not through doubles. I'll add a small JsonList helper in Persistence with overloads for QStringList and QList<qint64> that return compact JSON bytes, and call JsonList::of at both sites. After that, this file no longer needs QJsonArray or QJsonDocument. The empty-list early returns stay as they are, so the helper never has to handle the empty case for these callers, but it should still produce "[]". This is in the same spirit as pulling the repeated place-interning code out into PlaceIndex elsewhere.

Tests should pin down three things: strings with quotes, backslashes and non-ASCII text round-trip through json_each unchanged; large qint64 values match exactly; and the output is compact. The header needs to be added to the build, and other places that hand-roll json_each parameters probably need a look.